When the game uses the operating system's pointer instead of drawing its own, every cursor change makes a new SDL cursor and never frees the old one, so cursors pile up for as long as the game runs. A cursor picture of enormous size is also decoded in full before anything checks it. Each change should leave one live cursor, with the last one released when the platform shuts down. A picture wider or taller than the engine's image limit should not be decoded at all: the player gets the plain system arrow and the log says why.

In system-cursor mode, selecting a cursor builds an SDL cursor from its picture, or builds the system arrow when the picture is missing, and hands that to SDL as the current cursor. Nothing keeps the previous cursor, so it is never freed. Over a session with many cursor changes, every change leaks one. The picture is also loaded the ordinary way, so a file with a huge side is decoded in full before we decide anything about it.

The fix is for the platform layer to own exactly one cursor. When a new one is needed, I make it, set it, and only then free the one made before. Freeing first would leave SDL pointing at a freed cursor for a moment, so the order matters. On shutdown, DeletePlatform frees whichever cursor is still live. I thought about caching one SDL cursor per name so that repeated selections reuse it. That would mean a cache to manage and to flush, while a single owned cursor needs none. So each selection builds afresh. The test expects a new colour cursor each time the default is selected again, which pins that behaviour down.

For the oversized case, I read the picture's header first and compare its width and height against kMaxImageSide from graphics/ImageHeader.h. A picture over the limit is never decoded. It falls through to the arrow, just as a missing file does, and the log gets a line containing "picture too large". The test uses a real picture exactly one pixel wider than kMaxImageSide, so the bound is an exact "greater than the limit" check, not an off-by-one guess.

Testing is awkward because the dummy video driver makes no real cursors, so the SDL calls give nothing to check. I route the four calls through a small table in the platform layer. One call creates a colour cursor from a surface and hotspot, one creates the system arrow, one sets the current cursor and one frees a cursor. SetCursorCalls installs a replacement table, and null goes back to SDL. The test table hands out distinct fake pointers and writes down every call in order. That makes the expected sequences readable. Selecting the default gives a colour cursor of 8x6 with hotspot 3,2, then set. Switching to a cursor whose picture is gone gives arrow, set, then free of the old one. Going back gives colour, set, then free of the arrow. Shutting down frees the last one.

One edge case is a second shutdown. The test calls DeletePlatform itself, and the fixture's TearDown calls it again before restoring the real calls. So DeletePlatform has to forget the cursor once it frees it, or the second call would free it twice. I need to check that the rest of DeletePlatform also tolerates a second call. The very first selection has nothing to free, and the log shows no free then. Both the picture path and the arrow path have to go through the same ownership code, or one of them will still leak.

The tests should pin down the exact order of create, set and free across picture, arrow and picture again. They should pin down that shutdown frees the last cursor. They should also pin down that a picture one pixel past the limit yields only the arrow and the log line, with no colour cursor made.